During a run, every computed time series stays in memory after its one downstream reader is done with it, so memory use grows with the size of the whole network. Memory should instead follow the compute front. Series nothing still needs should live only in the file. Later readers must get exactly the same values either way.

Today the only way to free a record's block is releaseReadValues. It empties the block only when this record owns it and the block's mirror is 1, meaning it mirrors another record's block or the file. A series a record computed and wrote itself never qualifies, so outflows, excess, direct runoff and baseflow stay resident. I want a companion, releaseWrittenValues, that drops the block when this record owns it and the data is held elsewhere. The clearing body both variants use moves into a private dropValues, which empties the block and calls timesChanged so the next read goes to the cache or the file. I am not making releaseReadValues laxer, because its callers rely on keeping values the record holds alone.

The catch is precision. The file stores single-precision values, so write must also round the block's values to the stored float, leaving missing values as they are. Otherwise a reader would see different numbers from memory than from the file. Callers probably include the element's computeFinished, which releases upstream outflow or diverted records, plus each subbasin's spent loss, transform and baseflow records. A test should pin down that a series released after writing reads back identical to the unreleased values.